When a quadratic has a small but nonzero discriminant, the solver rounds it to 0. For a = 1, b = 0.1, c = 0.0024, it reports one double root at −0.05 instead of two roots. Δ is exactly 0.0004, so the roots are −0.04 and −0.06. Students get a wrong number of solutions and a wrong factorisation.

Right now this case is pinned as "discriminant rounds to 0". It expects Δ displayed as 0, both roots at −0,05, the boolean column false, and the factored form 1( x +0,05)( x +0,05). The cause is that Δ is rounded to hundredths before its sign is checked. 0.0004 becomes 0, so the code takes the single-root branch. The real Δ = 0.01 − 4·0.0024 = 0.0004 is positive, √Δ = 0.02, and the roots are (−0.1 ± 0.02)/2 = −0.04 and −0.06.

I want Δ and the roots worked out from the exact values typed, rounded once only for display. That matches how the affine solver is moving to exact fraction checks. Lowering the rounding threshold would only push the same failure down to smaller Δ. Δ has to keep its digits, so it displays as 0,0004. The test should pin that, the two roots, the boolean flipping to true, and the factorisation 1( x +0,04)( x +0,06). The other rows, such as the tie-to-even case, should still pass unchanged. The solver itself probably needs the same exact arithmetic, which still needs a look.